The ruler's caption logic is only partly covered by tests. The composition of the line is tested, but several decisions live inside the window code and cannot be tested without a real window: which client coordinate counts as "along" the ruler for horizontal and vertical rulers, how pointer items are dropped when the pointer cannot be read, when a pixel colour is wanted (never on a palette display), how an unreadable pixel leaves out the colour item, and when the window text needs setting. These decisions should be testable on their own, and the window's behaviour should stay the same.

Today BuildCaptionTextAt does everything inline. It takes the screen position from the pointer and converts it to client coordinates with ScreenToClient. It picks client.x for RS_HORZ and client.y otherwise, and it fetches the zero point. If CI_COLOR is on and the display has no palette, it samples a pixel. On CLR_INVALID it clears CI_COLOR, and otherwise it stores the colour. When there is no pointer it masks off kPointerItems. RefreshCaptionAt then skips SetWindowTextA only when GetWindowTextA returned a positive length and strcmp finds the two texts equal. None of this can be reached from a test, because it all sits next to HWND and HDC calls.

I want to move the pure parts into the caption module, next to ComposeCaptionText: SetCaptionPointer, LeaveOutPointerItems, CaptionWantsColor, SetCaptionColor and CaptionTextDiffers. The Win32 calls stay in CRulerWnd: ScreenToClient, GetZeroPoint, the captured or sampled pixel, and GetWindowTextA. Only plain values cross the boundary. kPointerItems moves with them, and so does the invalid-colour value 0xFFFFFFFF, spelled as a constant so the caption module needs no Windows header. The window file then no longer needs <cstring>. I keep sampling in the window, still guarded by pointer && CaptionWantsColor, so the capture-first, DC-fallback order stays the same.

The tests should pin down a few things. A horizontal ruler gives 40 and a vertical one gives 70 from client {40,70}. The screen point and zero point are stored as given. 0xFFFFFFFF clears only CI_COLOR. A palette display or a missing reading means no colour is wanted. With no reading, CI_SCREEN, CI_POSITION, CI_DISTANCE, CI_ANGLE and CI_COLOR are gone, while CI_PIXELS, CI_UNITS and CI_SCALE survive. For the text check: equal text reports no change, different text does, and a zero length (nothing could be read) always counts as differing, even when both strings are empty.